Firebird NUMERIC and DECIMAL columns with decimals currently come back as doubles, so BCD and currency fields can pick up rounding errors. They should be read exactly, as currency values where there are up to four decimals. When a value cannot be recovered exactly, it should fail with a clear error rather than come back silently wrong.

Today QIBASE scales an exact numeric into a double. Our fast row reader does the same thing: it takes the raw integer and multiplies it by a per-column Factor of 10 to the scale. A value like 0.1 then arrives as a double, not as the integer the engine holds. For the fast reader I can keep the raw integer and carry its scale, which needs a scaled cell kind in place of the float cell. The Factor member then goes. Rows that the driver reads itself still arrive as doubles.

In the header I declare a helper for those rows that recovers the integer. It rounds d times 10 to the scale. That is exact only while the magnitude stays below 1e15. Past that bound, or when the result is not finite, it throws EDatabaseError and gives the column name and the value to 17 digits. Scales of five or more stay as the double, because Currency only holds four decimals. A second helper, FirebirdDecimals, returns the decimals for SQL_SHORT, SQL_LONG and SQL_INT64 columns with a negative scale.

TBCDField::ToStored must accept a Currency variant first. The row interface comment needs updating too. Tests should check 0.1 and a scale-2 value for an exact Currency result, a value at or past the 1e15 bound for the error, and scale 6 staying a double.